When the desktop runs through the SDL module, two host features never reach the applications. Mouse wheel turns are dropped, so scrolling with the wheel does nothing. Text that another program put on the host clipboard cannot be pasted in, even though copying out already works. The wheel should arrive as an input event at the pointer's position, with steps in each direction. Host clipboard text should be readable, converted to code page 437, so that paste works both ways.

The SDL module adapter builds a Backend on top of the module's function table. Its `complete()` check accepts a table only if every entry, up to `set_clipboard_text`, is non-null. `inputEventFrom` maps each `PmSdlEvent` type onto an `InputEvent` type and rejects any type it does not know. The module's header now has a `clipboard_text` entry and a `PM_SDL_WHEEL` event with signed `wheel_x`/`wheel_y` bytes. `InputEvent` has gained `Wheel`, `wheelX` and `wheelY`, and Backend has a virtual `foreignClipboardText()`. The adapter does not yet connect any of these. I add `clipboard_text` to `complete()` so a table without it is refused up front rather than crashing when called. I also map `PM_SDL_WHEEL` to `T::Wheel` and copy the wheel steps across. The module already sets x and y from the last mouse position.

For the clipboard, the module lends its bytes only for the duration of a callback. So I pass a captureless lambda, which converts to a function pointer, and give it the address of a local `std::string` as the context. The lambda copies the text inside the call. If the call does not return 1, or the text is empty, the result is nullopt. Otherwise I convert the text with `gfx::utf8ToCp437`, and if nothing survives the conversion the result is also nullopt. The tests should check that the fake module's UTF-8 "Café" arrives as "Caf\x82", that the wheel event maps one-to-one, and that type 9 is no longer rejected, so the first bad type becomes 10.